FormatLocalTime returns 0 or -1 even though it always leaves usable text in the buffer, a placeholder when the time can't be converted. Callers get a status they have no reason to act on. The function should just fill the buffer and report nothing.

Today FormatLocalTime converts the seconds with localtime_r and formats them with strftime. If either step fails, it writes TIME_PLACEHOLDER into out with snprintf and returns -1. Otherwise it returns 0. Both paths leave something printable in out, so the result carries no information a caller needs. The project is also moving from int and errno statuses to Result values, as ReadFullAt, VersionOf and OpenRegularFile do. Wrapping this function in a Result would be noise, because there is nothing to name and nothing to propagate.

I'll make it void and fold the check into a single negated condition that writes the placeholder. The header's declaration and comment change with it. Any caller that still inspects the return value has to be found and updated, probably by simply dropping the check. A test should pin down two things. A normal timestamp formats per the pattern. When localtime_r or strftime fails, for example a buffer too small for the pattern, out holds the placeholder, truncated by snprintf if size is short.